Several control test files each define their own copies of the same helpers: the two-unit emoji constant, a UTF-8 conversion, and a function listing a context menu's enabled item captions. These copies drift apart and get in each other's way. The tests should share one definition.

This test file defines kGrin, a single emoji that takes two UTF-16 units, and EnabledItems, which walks a TvgPopupMenu's items and joins the display captions of the enabled ones with ", ". The memo tests hold a near-identical EnabledItems plus their own Utf8 wrapper and kGrin, and the number-value tests hold another Utf8. Each file keeps a private copy, so a fix made in one file does not reach the others. I am moving all three into the shared scene::testing support. The constant and Utf8 become inline in the header, so every test file can include them without linker clashes. EnabledItems is declared in the header and defined once in the support source, which now includes the menu headers.

Because of this, the local definitions in this file have to go. The Choose helper stays, since nothing else shares it yet. Once the helpers are in one namespace, the memo file's Stroke and key table could clash with the text box's helpers of the same names. I am wrapping them in a memo_keys namespace. Existing menu tests should still pass with the same joined captions.